Shared utilities such as the diagnostic log, text lookup, popup presenter, application identity constants, result codes and message pumping currently live in the application layer. Lower-level modules like discovery, batch and recorder include them from there. This makes those modules depend on the app layer even though they sit beneath it, and it blurs the layering. These general-purpose pieces should instead belong to a common foundation layer that every module, including the app layer, depends on. No behaviour may change. The recorder hand-over code should use them from that foundation rather than from the app layer.

Today RecorderHandOver includes AppIdentity, DiagnosticLog, PopupPresenter and TextLookup from the app directory. It refers to app::TextLookup and app::PopupPresenter in its constructor and members, calls app::DebugLog when the Vidarium button is clicked, and passes app::kApplicationName to showWarning. writeSites also stores its save result in a batch::FileWriteOutcome. So the recorder module reaches up into app and across into batch for things that are really general utilities. The same pattern shows up in discovery (UpnpDeviceList) and batch (BatchEngine, FirmwareImageCopy).

The fix is to move these utilities into a base layer with a base namespace and update every user. I am not inventing a forwarding shim or keeping aliases in app. That would leave the upward dependency in place and only hide it. A clean rename is mechanical and the compiler catches every miss. For this file that means switching the includes to base/, using base::TextLookup, base::PopupPresenter, base::DebugLog and base::kApplicationName, and using base::FileWriteOutcome for the written result. The header's forward declarations of PopupPresenter and TextLookup have to move into namespace base too, and so do the member references. Otherwise the declarations won't match. In app code that used unqualified names inside the app namespace, such as DebugLog, PumpMessages and result::CONNECTION_SUCCESS in NetworkPageFlow, the names now need an explicit base:: qualifier.

The risk is small but real. Any file I miss fails to build, so a full build is the real check. Wherever saveSiteDocument is declared, probably in this module's code or its header, it must now return the base outcome type. Log strings, text keys like UI_PopupMessage/str4 and the fallback text stay identical. The existing tests should pass unchanged once their includes are updated. They should still cover that exportOne returns CameraMissing for an unknown MAC, that WriteFailed carries the writer's errorText, and that the running-recorder warning uses the application name as its title.